When a document is declared or forced as UTF-8 but contains invalid byte sequences, the reader hands those raw bytes straight to the handler, so downstream code receives text that is not valid UTF-8. Invalid sequences should instead come out as U+FFFD, the way a browser's decoder shows them. The tests should also cover input the decoder cannot handle, where reading stops partway instead of finishing.

Right now the libxml2 callbacks OnStart, OnEnd, OnText and OnRawText pass their names, attribute values and text to the handler unchanged. With UTF-8 declared or forced, libxml2 lets invalid sequences through as they are, so `<body>a\xFF\xC3b` reaches the handler as broken bytes. I will check each piece with QByteArrayView::isValidUtf8 and pass it on untouched when it is valid. When it is not, I rebuild it through QString::fromUtf8, which puts U+FFFD in place of each bad sequence. The repaired string has to live in the Session until the callback returns. Attributes are collected as views into a vector, so every name and value needs its own storage slot: slot 0 for the element name or text, then pairs of slots for the attributes. I use a deque rather than a vector so that adding slots does not move the strings that earlier views already point to.

The test table currently assumes every case ends with ReadOutcome::Finished. I am giving each case an expected outcome that defaults to Finished. I am adding two cases. In the first, a stray \xFF and a truncated \xC3 before 'b' become two replacement characters with UTF-8 forced. In the second, a Shift_JIS document contains \x81\x20, which cannot be decoded. For that case I pin ReadOutcome::Stopped, and the trace should end after `<b>[a]</b>`, with the open elements still closed at the end.